Two program tests cover scripted runs that take screenshots: one with the device upright and one with it turned a quarter. They repeat the same setup and checks, and they have drifted apart. The turned case never confirms that the file is a PNG or that initialization completed. Both spell the expected image size as separate bytes, so a reader has to work out that 0/240 and 1/64 mean 240 by 320. I want one test that covers both orientations with the same checks, states each expected width and height as plain numbers, and says which case failed.

Today the upright test runs a script with a wait, a pen down and up, a key, a char and a shot. It checks that start.png exists, that bytes 1 to 3 read "PNG", and that bytes 18, 19, 22 and 23 are 0, 240, 1 and 64. It also checks that the log contains "All main initialization complete.". The turned test appends " THARNMOOR_ORIENTATION=1" to the settings and runs a shorter script. It then checks the same four bytes in the other order: 1, 64, 0, 240. It checks nothing about the signature or the log. The two tests make the same claim, that a shot matches the screen as the device shows it, yet only one of them checks all of it.

I'll fold them into a single test driven by a small table. Each row holds extra settings, a script, the shot's file name, and the expected width and height: 240 by 320 upright, 320 by 240 turned. Inside the loop a small lambda reads a two-byte big-endian value at a given offset. Then the IHDR checks become at(18) == width and at(22) == height, which reads as the dimensions themselves. This only looks at the low two bytes of each four-byte field, which is fine for screen sizes. SCOPED_TRACE on the shot name tells a failure which case it came from. I prefer this to keeping two tests behind a shared helper, because the table puts the one real difference, orientation and size, side by side. The same approach is being taken in the neighbouring test files.

There are a few edge cases. The settings string is a fixture member that both runs would otherwise grow, so I save the plain value once and assign plain plus the row's settings each time round. Otherwise the turned setting could leak into a later row. Both runs now happen in one fixture, in the same folder. The shots have different names, so reading the wrong file isn't a risk. Whether Log() covers only the latest run or accumulates across runs still needs a look. If it accumulates, the initialization check in the second row could pass on the first run's text. An ASSERT failing inside the loop ends the whole test, so later rows go unchecked. That is acceptable when a run that didn't exit cleanly leaves nothing worth inspecting.

The test should pin down four things for every orientation: the run exits with 0, the named file is a PNG, the IHDR width and height equal the screen as shown (swapped when the device is turned), and the log records that initialization completed. Nothing outside this test needs to change, though the fixture's Run and Log behaviour across repeated runs is worth confirming.